When a conversion hands metadata items (EXIF, XMP, ICC profile) to the output plug-in and the plug-in's SaveDIBPicture then fails, the whole job fails and no picture is written. The failure may well come from one of those items, for example a profile or block the plug-in cannot embed. An optional item should never cost the user the picture. If storing fails after items were handed over, the job should try once more without any items. When the dropped profile mattered, the stored pixels should still look the same, and the user should be told what was dropped and why.

Today RunStages resizes, hands the items to the output via HandMetadataToOutput, and calls StoreStage once. StoreStage opens a safe_store::Temporary and calls SaveDIBPicture into it. On any failure it returns a StoreFailed outcome with a cause, built from the plug-in's last failure when SaveDIBPicture failed and from the temporary otherwise. Nothing tells a failure of the plug-in apart from a failure on the host's side (an empty temporary path, a failed Commit). Nothing lets the job recover when the items are the likely culprit.

So I need StoreStage to say whether the plug-in itself failed, and RunStages to retry in that case. I will add a pluginFailed flag to JobEnd, defaulting to false so the existing brace-initialised returns stay unchanged. A retry only makes sense when items were actually set. The metadata side now records itemsHanded, and I pass that to StoreStage as retryFollows. When a plug-in failure has a retry coming, StoreStage removes its temporary and returns early with the cause and pluginFailed set, without reporting the failure line. The second try then reports for itself. Each call builds a fresh Temporary, so the second try never finds the first one's leftovers. The "Now Coding and Storing..." status should show only on the first try, hence the firstTry argument.

Between the tries, WithdrawItems clears the items at the output. If the profile went out, it also converts the pixels to sRGB and adds a notice carrying the plug-in's cause. With a palette, that conversion replaces the bitmap with a new section selected in the DC. So HandMetadataToOutput and WithdrawItems now take the DC and a pointer to the bitmap, and target can no longer be const. That creates a trap: OfferSourceJpeg must compare the bitmap as it was handed in, before any replacement, against decoded.bitmap. I capture it in a local first. The cleanup at the end still deletes the DC before target.bitmap, and it must now delete the possibly replaced bitmap. The header says the old one is deleted on replacement, which is probably right but worth a look for leaks.

I am deliberately not retrying host-side failures. Those have nothing to do with items and would fail the same way again. I am also not retrying when no items were handed. The second try passes retryFollows false, so it can never loop. Notices go out only when the final outcome is Stored, so the withdrawal notice reaches the user only if the retry succeeds. That is fine, because a failed retry reports its own cause.

Tests should use a fake output plug-in that fails SaveDIBPicture whenever items are set. They should check that the file is stored on the second try, that no temporary is left behind, and that the status shows once. For a profiled palette picture they should check that the bitmap is replaced and the pixels converted. They should also check that a host-side Commit failure is not retried, and that with no items handed a plug-in failure produces exactly one failure line.